When a frame's closing ";" is lost on the serial line, the parser runs it into the next frame and rejects both. A valid reply is silently lost after a single damaged one. Only the damaged frame should be dropped and counted, once. The frame that follows must still be delivered, whether it arrives in one read or in pieces.

Right now cut() takes the first ":" and the first ";" in the accumulator and hands everything between them to decode(). If a ";" went missing, that text is something like "000:E0028CC554". decode() turns it away because of its stray ":", so the good frame after the ":" goes down together with the damaged one. That single rejection is what the test expects today.

I'll have cut() look for the last ":" before the ";". If that ":" is later than the first one, cut() emits a damaged piece, which feed() counts as rejected without ever decoding it, and then the text from that last ":" as a normal frame. Several stray ":" still count as one damaged frame. I don't decode the damaged prefix, because by chance it could pass the check. The text handed to decode() now starts after the last ":" before the ";", so it can't contain a ":", and the ":" test in decode() can go. The header comment needs to describe the new behaviour. In the tests, the ":000:..." case moves from the list of rejected texts into the valid-frame-after test. That test should cover the frames arriving all at once and also split across two reads.